When the options sheet is opened from the Settings dialog and OK is pressed but the configuration cannot be saved (for example, a file sits where the configuration folder must go), the error is lost inside Qt's event loop. Instead, the Settings dialog should close and the save error should reach whoever called ShowSettingsDialog, so the failure can be reported rather than silently swallowed.

Today SettingsDialog::DialogProc calls ShowOptionsSheet straight from the WM_COMMAND handler for the Options button. That handler runs inside the dialog's modal event loop, so an exception thrown when OK saves the configuration, such as Configuration::CreateWriteKeyError, would have to unwind through Qt's event dispatch. Qt does not support exceptions crossing its event loop, so the error cannot simply propagate out of DoModal. My fix is to catch everything around ShowOptionsSheet, keep it as a std::exception_ptr member, call EndDialog(0), and rethrow it once DoModal has returned. A new RethrowError method does the rethrow and clears the member via std::exchange, so a second call stays quiet. ShowSettingsDialog calls it right after DoModal. The header needs <exception>, and its comment should say that a sheet error ends the dialog and is raised to the caller.

The test needs a save failure no matter which user runs it. Putting a plain file where the Veltrane config folder should be does this. The script should click Options..., then OK, and the test should expect ShowSettingsDialog to throw CreateWriteKeyError and the script to finish.